Numeric code fields across the forms, such as company, carrier and invoice number, accept typing inconsistently. Some have no restriction, and decimal fields don't respect their column precision. Whole-number fields should reject anything but whole numbers as the user types. Amount fields should match their NUMERIC scale, so bad input never reaches the database.

Right now FreightWindow restricts dbedtcodemp, dbedtcodforn and edtNumNF through limitToNumber(edit, 0), where the second argument is the count of decimal places. Other forms use the same helper with 2 or 3 for amounts. One production file still builds its own QRegularExpressionValidator with "\\d*", and its "[\\d,.]*" variant accepts any string of digits, commas and dots. Several code fields, like edtemp, edt_codvendedor, edtCodNF and Edit1, have no restriction at all. Precision is the gap: limitToNumber knows the scale but not the total digits, so it can't keep a value within NUMERIC(15,2) or (15,3).

I'll move every whole-number field to acceptWholeNumberTyping. Decimal fields get a three-argument helper that takes precision and scale, acceptDecimalTyping(edit, 15, 2). That way a decimal zero isn't doing double duty as "integer". In this file that's a one-to-one swap in the constructor and addInvoiceKeys. Elsewhere the fields that had no restriction get one, and the Amount case in ComplementWindow has to split from Number. Tests should pin down that letters and separators are rejected in whole-number fields. They should also check that a 15,2 field refuses a third decimal and refuses whole digits past its precision.